When the setup cannot write a side file such as Sarvello.ini, install_stamp or the shared update log, the failure is silent or gives no cause. I want callers to be able to tell that a write failed and why, so the diagnostic log can record it.

WriteTextFile returns nothing today. If CreateFileA fails, it returns early. If WriteFile fails or writes only part of the text, it also gives no sign, so BuildInstallPlan cannot know that Sarvello.ini or install_stamp were not written. ReplaceFileContent already returns false, but GetLastError after it does not reliably give the cause. The read-only or folder check returns without any error being set. A short write reports success with no error code. DeleteFileA of the temporary file can overwrite the real cause. I'll make WriteTextFile return bool, with an empty text counting as success once the file is created. In both functions, a short write will be reported as ERROR_DISK_FULL. The read-only or folder case will set ERROR_ACCESS_DENIED, the same as CreateFileA would give. The error will be saved before the cleanup and restored after it.

I'm choosing a bool plus GetLastError over returning an error code because ReplaceFileContent already returns a bool. The header comments need to say this. Callers such as BuildInstallPlan and WriteLines then pass GetLastError to DiagnosticFailure. Tests should check three things. A read-only target gives false with ERROR_ACCESS_DENIED. A failed replace leaves no temp file and keeps the original error. An empty text still creates the file and returns true.